The phone simulator logs robot calls (command 82) and play-message-to-line (command 9B) as not simulated and answers nothing. That means the application's new phone-robot window can't be exercised against the simulator. The simulator should play a believable robot call, choosing the outcome from the last digit of the dialled number: busy, no answer, the operator lifting the handset, cut off while dialling, no answer to the dial, or reached. A reached call should carry on through the message and answer codes. The gap between codes and the longest answer recording should be adjustable from the command line, and the help text should describe all of this.

Today the simulator's command-line front end documents 82 and 9B under "logged only". In the phone, case 0x82 sets the log text to "robot call (not simulated)" and sends no reply. The options cover code-delay, reply-delay, digit-gap, pickup, talk and keepalive, but nothing controls how fast a robot call unfolds. The phone side gets a separate robot player that shares the send output. Its dial and message functions return the log text, and hanging up with 80 stops it. Its timing comes from two new config fields, robotStep (150 ms) and robotAnswer (1000 ms), plus the existing talk value. In this file I need to parse those two fields and rewrite the description.

I add them as "--robot-step" and "--robot-answer" through the existing intOption helper, so bad values get the same error handling as the other options. I keep digit-gap as a separate setting instead of reusing it, because a robot call's code cadence is a different thing from reported dial digits. The step is bounded 0 to 600000 like the other delays. The answer length can reasonably run longer, so it is capped at 3600000. The help defaults must match the struct defaults, 150 and 1000.

The description has to list the outcomes by last digit exactly as the robot implements them: 0 busy, 1 no answer, 3 handset lifted, 4 cut off once while dialling, 5 no answer to the dial, and everything else reached, followed by the message, 36 with the answer, 2D and 21. Tests should check that out-of-range values for the new options are rejected. They should also check that each last digit produces its documented code sequence and that 80 in the middle of a call stops further output. Talk play and talk search stay logged only.